The copy-key filter for a sheet's edit and spin boxes only works because the sheet-actions setup creates it and then separately walks the sheet's children to hook it onto each box. Creating the filter for a sheet should be enough on its own to make it watch that sheet's boxes. Copying from a sheet must keep behaving exactly as it does now.

Today TCopyKeyFilter inherits QObject's constructors, so it takes any QObject parent and knows nothing about which boxes it should watch. FichaAcciones builds it with the sheet as parent and then runs findChildren over the sheet, installing the filter on every QLineEdit or QAbstractSpinBox it finds. That split means the class is only correct together with that loop, which lives in a different function. I'll give the filter an explicit constructor that takes the sheet as a QWidget*, parents itself to it so the sheet still owns it, and does the same child scan there. FichaAcciones then just creates the filter and discards the pointer, relying on Qt parent ownership.

Narrowing the parent from QObject* to QWidget* is deliberate, since only a widget has boxes to scan. Any other place that builds this filter still needs a look, though FichaAcciones is probably the only one. As before, the scan runs once, so boxes added to the sheet later are not watched. A test should check that Ctrl+C in a line edit or spin box still copies the box's own text, and that elsewhere it still falls through to the sheet's copy action.